While a statement runs on the database worker thread, the app keeps asking for frames just to notice when an answer arrives: wants_frame returns true whenever the worker has pending requests. That busy repainting wastes CPU for as long as a long query runs. The window's loop should instead sleep and be woken exactly when the worker has a new answer ready. The owner should be able to register, and later clear, a callback that the worker runs on its own thread after each answer.

Today WorkerLoop::run receives a request, handles it and sends the result on the responses channel. Nobody outside learns that an answer arrived until they look, which is why the app's wants_frame falls back to polling on worker.pending(). I want the worker to announce each answer so the UI loop can be woken instead. The natural place is right after responses_.send succeeds in run. Announcing before the send could wake a reader that then finds the channel still empty. If the send fails, the loop breaks and there is nothing to announce.

The callback lives in the Shared block next to the channels and ConnectAttempts. It is wrapped in a small ResponseNotice type that holds a mutex and a std::function. set_on_response can then be called from the owning thread at any time, including to clear it with an empty function, while the worker thread calls tell(). Holding the lock during the call means that once set() returns, the old callback is no longer running and will not start again. That matters because the callback may capture references that go away. WorkerLoop takes the notice by reference, just as it takes connects, and spawn passes shared->notice through.

On the app side, attach_loop registers a wake on the loop handle, and the pending() check moves out of wants_frame into has_pending_work. The test should check two things. Each answer produces one notice, so two queries give two notices. Every notice comes from a thread other than the caller's. Because the notice follows the send, the test must wait briefly for the last one after wait_responses returns.